Each board's control socket gets no handle to the event loop it should be served on. main already creates a qt_io_loop, but the daemon and its board services never receive it. The sockets should be served on that one loop, owned by main, so socket I/O is driven by the application's loop.

Right now board_daemon takes only the board configs, the system_mode flag and the simulate flag. For each board it creates a board_service, and the service's serve_socket builds a board_socket from session.core() alone. main creates a qt_io_loop just before it constructs the daemon, but nothing passes that loop on. board_socket is going to take an io_loop& in addition to its board_core. So the loop has to travel down this chain: main hands it to board_daemon, board_daemon hands it to every board_service, and each service keeps a reference for when serve_socket runs.

I'm passing the loop explicitly by reference rather than reaching for some global or a default loop. That keeps ownership in main and makes the dependency visible in every constructor. Because it is a reference, the loop has to outlive the daemon. In main the loop is declared before the daemon, so that ordering holds. The loop does not go to the simulated pty_board setup path, since those boards are served through a board_service the same way. Both headers need their constructor comments updated. A test should build a daemon on a test loop and check that a control socket actually serves requests through that loop.